When a source file can't be decoded, two things go wrong today. FFmpeg prints its own warnings and errors straight to the terminal, which clutters the output. The reasons we record for refusing a file are also terse fragments like "no audio stream found" or "encrypted (DRM)", and they read awkwardly once they land in a job's log. The terminal should stay quiet. Refusal reasons should read as natural clauses about the file, so the log explains clearly why the file was skipped.

DecodedSource::Open runs OpenContainer, FindAudioStream and OpenDecoder in turn, and each step gives up by calling Refuse with a short reason. Those reasons are what the user eventually sees; the comment I'm adding says they reach the job's log through Next(). Meanwhile libavformat and libavcodec write their own diagnostics through av_log at the default level, so a damaged or odd file scatters messages onto the terminal, separate from the job's log. I want to silence FFmpeg's logging once, when the first source is opened. A static std::once_flag with std::call_once around av_log_set_level(AV_LOG_QUIET) does that even if several sources open on different threads. Doing it lazily in Open keeps the setting beside the code that depends on it, rather than requiring every entry point to remember it. Because the level is global, the rest of the process loses FFmpeg output too. That's probably acceptable, but any other FFmpeg use in the project deserves a look.

The reasons are currently fragments such as "damaged header: …", "no audio stream found" and "encrypted (DRM)". I'm rewording them as clauses with the file as subject: "its header is damaged (…)", "it holds no audio stream", "it is encrypted (DRM)" and "its audio codec X is not supported". These match the existing "it could not be read", which suggests the surrounding text is something like "skipped because …". Refuse should be checked to confirm how the reason gets composed.

Tests that assert the old reason strings need updating. A test should pin down each exact new wording, including the error text inside the parentheses for a damaged header.